The duplicate designator report in the PIK and CSV lists is capped only by how many reports it makes. When one very long designator is shared by many parts, that cap still lets a thousand full copies of it through, into both the output file and the log. For example, a 20,000-character name repeated on 100 parts yields megabytes of the same text. The report should also stop once a reasonable amount of designator text has been written. Every report it does make should still show its designator in full, and the log should still count how many reports were left out.

Today `DuplicateDesignatorPairs` walks the list once. It uses `DesignatorCounts` to know how many later components share each designator, and copies up to `limit` designators into a vector, counting the rest in `left_out`. `WriteDuplicateDesignatorReport` asks for `kDuplicateReportLimit` reports and writes each one, through `run.BoardText`, to the file and the log. The count bound keeps the cost linear in the number of components, but not in bytes. A thousand copies of a long designator are first held in the vector and then written twice. The vector holding whole copies is part of the waste, so I want the writer to receive reports one at a time.

I'll turn the walk into a visitor, `VisitDuplicateDesignatorPairs`, which takes a count limit, a byte limit and a callback, and returns the left-out count. Before each report it checks `reported < limit` and `bytes < byte_limit`, so the report that crosses the byte bound is still written whole. Cutting a designator short at the bound would be the other way, but then a report might not name its designator; a partial report is worse than one report too many. Everything not reported still goes into `left_out` as `remaining - kept`, without walking it. `DuplicateDesignatorPairs` stays as a thin wrapper with `SIZE_MAX` bytes, so its callers and tests keep their behaviour. The writer uses a `first` flag to prefix the heading and to return early when nothing was reported. The header needs `<functional>` and a byte constant; 64 KiB seems ample for genuine duplicates.

Tests should pin down a few cases. Short names still stop at the count. Long names stop at the bytes, and the last report begun stays whole. A single report over the bound is still made. Count and bytes can act together. An end-to-end test with 100 parts sharing a 20,000-character designator should show exactly four reports on the line and 4946 left out in the log.